Page and system breaks read from a MusicXML file land one bar late: a score whose third bar should open page 9 instead shows the break after bar 3. The page count the file asks for (reserved pages, plus one, plus one for each new-page mark) has no upper bound. A file with thousands of marks asks for a count the page-fitting step cannot handle. The import also never refits the score to that count. Breaks should fall where the file puts them, the requested count should stay bounded, and the refit should run when asked.

Right now `FixeSauts` takes the first record of the next system, turns it into a bar with `MesureDuRecord`, and sets `sautPage` or `sautSysteme` on that bar's row. But a row's break bytes end the line after their own bar. So the flag has to go on the last bar before the next system, which is `debut - 1`. When `debut` is 0 or less, there is no bar before it, and I skip it. The break then lands where the file puts it. In the page-layout test, the flag moves from bar 3's row to bar 2's. In the stretched-systems test, bar 2's system-break byte should read 1 and bar 3's should read 0. I'm updating both expectations, with comments that say why.

`XMLNombrePagesDemandees` adds up the reserved pages, plus one, plus one for each row with `sautPage`, and returns an unbounded `int32_t`. With huge numbers of new-page marks, the scale search gets a target it probably cannot tell apart from none. So I'm bounding the result at a named constant, `kMaxPagesDemandees` = 999. The return type becomes `int16_t`, and the loop stops counting once the cap is reached. I'm also clamping `nbPagesReservees` at zero as a precaution, so a negative value can never bring the count down. The header comment now says "end a page" instead of "start a page", to match the new position of the flag.

With a bounded count, `TermineMiseEnPage` can finally do the refit that was only a placeholder comment. It returns early if refitting is off or the target is below 2. It also returns early when the request is out of time, since every step of the search lays out the whole score. If `CombienDePages` already matches the target, there is nothing to do. Otherwise it calls `RecalculeEchellePourNombreDePage` on the first page setup. I prefer this over always running the search, which would change a file's scale even when its page count already fits.

Edge cases: a mark on the very first bar has no bar before it, so it is dropped. A file with no `blank-page` keeps the plain "one plus marks" count. When both the reserved pages and the marks push past the cap, the result is still the cap.

The new test builds files from three numbers: a bar count, marks on bars 2 through marks+1, and an optional `blank-page`. It checks the plain cases: 3 bars with no marks asks for 1, 4 marks ask for 5, and 2 reserved pages with 1 mark ask for 4. It also checks two cases that pass the cap, one through marks alone and one through reserved pages plus marks; both should come back as `kMaxPagesDemandees`. A driver test, in another file, covers the refit itself.